Writes that the platform grid makes on its own do not reliably reach the grid model's cell store. This covers cell text, cell objects and whole rows or columns set from a string list. Hidden columns make this worse, because displayed and real column indexes differ. The grid widget also keeps separate edit-text paths that work out base cells themselves and sometimes write twice. Every such write and read should go through the model's store, addressed by real column, so that what the user sees matches what is stored.

Today TExtStringGrid::SetEditText turns a displayed column into a real one, finds the base cell, converts it back to a displayed index and calls TBaseGrid::SetEditText. SetCellEditValue writes the edit text and then calls SetCells as well, so the same value is written twice. The platform side has no path of its own into m_cells. My plan is to give TBaseGrid the store hooks the platform grid calls. StoreText and StoreObject take a displayed column, map it with RealColIndex (now a virtual override) and write with SetCellEx or SetObjectEx. StoreLine writes a row or column from a TStringList one cell at a time, and Line builds such a list back from Cells and Objects. With those in place, the widget's edit paths can shrink to a single SetCells on the real column, and merged-cell handling stays in the model. Count syncing and column or row moves also go through overridable hooks on the cells object.

Edge cases: a negative or out-of-range index is ignored rather than asserted. A null object on a cell that has no properties yet must not create a property record, so that "no properties" stays meaningful. StoreLine stops at the shorter of the list and the line. Tests should check, with a hidden column present, that writing a row stores each value under the right real column. They should also check that a null object leaves HasCellProperties false, that an over-long list is cut off, and that Line round-trips what StoreLine wrote.